Looking up a game object by id is slow. Each lookup walks every child of the game objects manager, and that includes the hidden nodes of trampolines. The chasing and fleeing controllers each look up an object every frame, so large levels pay for this again and again. Lookups should take time that does not depend on how many objects exist. The answer must stay exactly the same as today's: the last-listed object with that id, or null. That has to hold through deletions, objects whose id is changed, objects added from elsewhere, and level teardown.

Right now GetObjectById goes through Children() and keeps the last object whose id matches. That returns the newest object with that id in list order, and it costs time in proportion to the number of objects. I want an index from id to that id's objects, ordered by a listing counter. The lookup can then take the entry with the highest place in the id's bucket. A plain map from id to one object is not enough: once the newest object with an id is deleted or renumbered, the lookup has to fall back to the previous one. A per-id ordered map keyed by place keeps that fallback cheap. A second map, listedAt, records each object's place so that it can be removed from the index. I keep the child list as it is, because it is what sets the update order.

The index has to follow every way the list changes. Listing goes through a new AddChild that hides System::AddChild. Re-adding an object that is already listed first unindexes it and then gives it a fresh place, which matches where a walk would now find it. Removal piggybacks on ForgetObject, which the destructor calls. Because of that the destructor should only call back to the manager that actually lists it, through a listedBy pointer, and not to whatever manager the registry holds. Id changes are the subtle part, because scripts assign to id directly. I plan to make id a small wrapper type that reads as a uint32_t and reports each change, so that Reindex can move the object between buckets while keeping its place. Shutdown clears both maps. The manager's destructor also has to destroy its children while the index still exists, not leave that to the base destructor.

The test should compare every lookup against a plain walk that keeps the last match. It should cover many objects sharing ids, trampolines, level and global objects, deleting the newest object of an id, renumbering (including setting an id to the value it already has, and renumbering the oldest object), and leaving a level twice.